Saving a report in the editor shows one fixed "saving" message in the status bar. When the write finishes, that message is swapped for a fixed ready message. The user gets no progress while the file is written. Saving should report progress in the status bar the same way file reading does, with percentages and a final ready text, so users know a long save is still moving.

Today CWordPadDoc::DoSaveDocument builds the finished bytes with BytesDoTipo. For MS-DOS text those bytes are already converted to code page 850. It then sets Texto(324) on the child frame's status bar, hands the whole string to GravaArquivoSeguro and afterwards sets Texto(57345). Nothing reports progress while the write runs. The progress file object behind GetFile already drives status texts during reads. I want writing to go through the same object, so it can post the saving text, the percentage, and "Pronto" itself. I plan to use GravaArquivoSeguro with a callback that receives the fd. I need to confirm that this overload exists and that it still does the safe temp-and-replace. Inside the callback I build the file object with GetFile(m_nTipoAtual, fd, status). The document now gives TextoDoTipo, which is UTF-8 with CR LF for type 8, and the file object does the code page 850 conversion. BytesDoTipo stays for callers that need the final bytes.

There are a few edge cases. When there is no janela, status stays empty and the file object must cope with that. Destroying the object posts its last status texts, and that might clobber errno. So I save errno before the reset and restore it after, because m_nErroGravacao depends on it. A test should write an OEM file through GetFile and check three things: the status sequence, CP850 bytes on disk, and the read percentages.